The leave engine keeps every working value in one shared state object, and the allocation lookup and the anniversary proration helpers read and write it freely. Nobody can tell which values are the employee/leave key, which are the leave-year setup and which are scratch for the year being processed. The monthly spread that AnniversarySpread works out is also left behind in that shared state for whoever looks next. These helpers should work from clearly separated parts of the context, and a caller that needs the monthly spread should receive it directly. Results must not change.

At present allocationFor, recomputeIndexes and AnniversarySpread all take the shared EngineState, through c.s. They pull the process key from it (ProcessLvCode, ProcessEmpNo, ProcessPeriod, ProcessFinYear), the year bounds and MethodCA, scratch values (AllocCode, HireDay, ProrateMonths) and the SickLvEnt setting. They also read CustId2Param from c.ids. AnniversarySpread writes its twelve monthly amounts into s.MonthSpread as a side effect and returns only the prorated result. A caller that wants the spread has to know to look in the shared state afterwards, and the data flow cannot be seen from the signature.

The context is being split into groups: c.key for what is being processed, c.year for the leave-year setup (start and end year, month and index, plus MethodCA), c.inYear for per-year working values, c.config for settings like SickLvEnt, and c.profile in place of c.ids. The neighbouring allocation, service-month and setup files are moving to the same groups, so this file has to move with them. Otherwise it would be the last user of c.s. The job here is mostly mechanical. Every field goes to the group it belongs to, and every expression stays exactly as it is.

For the spread I considered moving MonthSpread into c.inYear. That would only rename the hidden side effect. Instead I give AnniversarySpread an optional output pointer. When a caller passes an array, the function fills it. When the pointer is null, it works in a local array, so callers that only want the number do not need a buffer. recomputeIndexes can take the whole LeaveContext, because it only touches c.year fields. Narrowing it to the year group, as the setup file does, would also work, but taking the context keeps this file's call site simple.

There are edge cases to keep. In ENTITLEMENT mode the function returns full before the spread is touched, so a passed array stays as the caller left it. In the old code that early return also left s.MonthSpread alone. In every other mode the array is first cleared with fill, so stale contents never leak into the result. The n > 12 guard still throws, and its message still names the employee, now taken from c.key.ProcessEmpNo. ProrateMonths is still written twice, once as the prorated month count and once as the count of non-zero months. Both writes now go to c.inYear, so readers of that value see the same thing as before. The anniversary branch still rewrites the year start and end and then recomputes the indexes.

Some callers elsewhere probably read s.MonthSpread after calling AnniversarySpread. Each one needs a look and should now pass its own array. Any code that still expects c.ids or c.s.MonthSpread has to be moved to the new groups as well, or it will not compile.

Tests should pin down behaviour, not layout. For an employee who starts after the 15th, the first month should hold half the monthly amount. The last counted month should absorb the rounding, so the twelve amounts add up to the returned result. A termination before the 15th should push the rounding to the previous counted month. A null spread pointer should give the same result as a real one. ENTITLEMENT mode should return the full allocation and leave the passed array untouched. An anniversary scheme should update the year start and end indexes consistently.